One main-window test does two jobs. It checks that the Edit menu's Cut, Copy and Quantize items become enabled once the note grid has a selection. It also checks the Options menu: the item labels, the snap and scale check marks, the grid-spacing mark, that choosing Snap to Grid updates the editor toolbar, and that Alt+O opens the menu. The Options half drives the menus by hand and duplicates coverage that belongs in the scripted host-menu tests. The test should be narrowed to the Edit-menu behaviour, with a name that says so, and it should point to where the Options menu coverage lives.

The test EditAndOptionsMenusReachTheEditorAsItsToolbarDoes opens a song with two notes and builds a small state lambda that masks GetMenuState down to MF_GRAYED and MF_CHECKED. It clicks the Edit title to check command 4000 (cut) and two other commands, then expects cut, copy and quantize to read 0, meaning not grayed, once there is a selection. It then goes on to the Options menu. An openOptions helper clicks title 3 and records every item's text, the snap (4041) and scale (4043) states, and which grid-spacing id is checked in submenu 3. It returns a command for the framework to choose. The test compares the item texts with a fixed list, expects 6005 as the grid mark, toggles snap and checks that the toolbar obtained with GetDlgItem(editor, 1001) drops TBSTATE_CHECKED, picks 6009, and finally presses Alt+O through headless::PressKey and Pump after AnswerNextPopupMenu.

That second half is a long, stateful sequence that makes the C++ test hard to read. It hard-codes the whole Options label list, so any change to the menu layout breaks a test whose name suggests it is about the editor. The same behaviour, meaning the marks, the toggles and the keyboard accelerator, probably reads better as a scripted scenario. I'm moving that coverage into a host-menus script, tests/scripts/host_menus.script. That script is a separate piece of work, and I still need to check that it really asserts the marks, the 4041 toggle against the toolbar state, the 6009 grid choice and Alt+O before I delete anything here. Otherwise coverage is lost quietly.

I'll keep the Edit-menu half, because it is a straightforward enabled-with-selection check, and rename the test to EditMenuEnablesTheEditingCommandsWithASelection. Once the Options part is gone, the editor and toolbar locals serve no purpose, so they go. The comment about the note grid having the keys stays, without its "Edit:" prefix. I'll leave a one-line comment naming the script so a reader looking for Options coverage knows where to find it. I could split the Options half into its own C++ test instead, but that keeps the brittle label list and the hand-built menu driving, which is exactly what I want out of this file.

One thing to watch: the state lambda is still used by the Edit checks, so it has to stay. The Options half was the only place that used the texts vector, the MenuText calls and AnswerNextPopupMenu. If nothing else in the file uses those helpers, they might become unused and some compilers could warn about them, so that needs a look.

What the remaining test should pin down is unchanged. With a selection in the note grid, the cut, copy and quantize entries in the Edit menu read neither grayed nor checked. The script should pin down the Options menu: the item order and text, snap checked by default with scale unchecked, the 6005 default grid mark, the snap toggle reaching the toolbar button, 6009 becoming the checked grid after it is chosen, and Alt+O opening the menu on "Snap to &Grid\tF8".